On a Windows machine with no printer installed, pressing Print in the report preview does nothing visible, because the system print dialog never appears. Users should instead get a plain message saying there is no printer, and that they can save the report as PDF and print it on another computer.

Today ReportPreview::print builds a QPrinter and goes straight to the interaction's printSetup. On Windows with no printers, the native dialog shows nothing, so the user is left guessing. I want the preview to ask the interaction whether printing has anywhere to go before preparing the printer. If it doesn't, the preview shows a plain box with a new noPrinter message and returns. Putting the check behind the interaction interface, and not calling QPrinterInfo in the preview itself, keeps the preview testable.

The desktop version checks availablePrinters only on Q_OS_WIN. Elsewhere Qt's own dialog can print to PDF, so printing always has somewhere to go. That means the scripted test interaction needs the override too, with a printers switch that defaults to true so existing print tests keep working. A test should set printers false, trigger print, and check two things: the noPrinter text appears as a plain box, and printDialogs stays at zero.